WriteAll, PwriteAll and PreadAll each carry their own copy of the same loop. That loop retries on EINTR, treats a zero-byte transfer as an I/O error with errno set to EIO, and advances the buffer and offset until every byte has moved. Because the three copies can drift apart, a fix made in one can easily be missed in the others. I want a single shared definition of this transfer policy. The three functions should keep their current signatures and observable behaviour: return values, errno and offsets.

Right now each of the three functions walks a raw pointer forward, subtracts what was moved from len, and for the positional calls also bumps offset. The error handling is the same in all three. A negative result with errno EINTR retries. A zero result sets errno to EIO and returns false. Any other negative result returns false with errno as the syscall left it. The only real difference between them is which syscall runs and whether an offset is passed.

I'll pull the loop into a small template in an anonymous namespace, so it stays internal to this file. It will track a single `done` count against `len` and call a step callable with `done` and `len - done`. Each public function then becomes a one-line lambda. It adds `done` to the base pointer, and for pwrite and pread it passes `off_t(offset + done)` as the offset. That means nothing gets mutated in the callers, and the three copies of the pointer and offset bookkeeping collapse into one counter. I prefer a template over passing a function pointer plus an optional offset. The lambda keeps each call site readable, the template lets the step be inlined, and it avoids a flag for "positional or not".

The edge cases need to come out the same. A zero `len` should return true without any syscall. EINTR must retry with unchanged arguments. A short transfer must continue from the correct position. A zero return must still yield EIO. The public signatures don't change, so callers probably need no edits, though I'll check for any other local loops that could use the helper. Tests should pin down the following: partial reads and writes resume at the right buffer position and file offset, reading past end of file fails with errno EIO, and a zero-length call succeeds.